The benchmark that compares a subject against a floor is biased. The subject always runs first in each pair, so it alone absorbs the cost of note files that have dropped out of the page cache between runs. Both sides should bear that cost evenly, so the comparison reflects real differences.

Right now `compare` runs the subject and then the floor in every iteration, always in that order, and takes the median of each series. Interleaving was meant to keep either side from gaining from a warmer machine. But whichever runs first in a pair is the one that meets the note files evicted from the page cache since the previous pair. So the subject pays every such wait, and its median is pushed up against the floor. The fix is to alternate: even iterations run the subject first, odd ones run the floor first. Each side then leads half the time and absorbs the cold-cache penalty equally. I prefer this to adding a warm-up read before each pair, because that would hide a cost that real use probably sees.

Alternation is only fair when the run count is even. In `benchmark` the counts are currently 5, 9 and 41, all odd, which would give the subject one extra leading run. I am changing them to 6, 10 and 40, staying close to the old effort for each size tier. An even count does mean the median averages the two middle values, assuming the median helper does that. I also need to rewrite the comment on `compare` so it explains why the order swaps. A test should check that with an even run count each function leads exactly runs/2 times.